Digit-only fields such as counts, MMSI, IMO number, antenna distances, factory date, machine number and power-on time accept signs, decimal points and letters today. The result is values like "0000000-1" going onto the wire, or "1_2" being quietly tidied to 12. These fields should refuse any character that is not a digit, so that wrong numbers never reach the device.

Today the checks on a field's text look only for control characters and, for the six-bit fields, for characters that do not survive upper-casing. A zero-filled numeric field is never checked for digits. A "-" or "." therefore ends up inside the padded number, and other characters are dropped when the text is tidied. In this header I declare a test for "this slot is an Edit field whose wire form is ZeroFilled", plus a function that returns the first offending character, or nothing. Returning the character, not a bool, lets the command line name it the way firstCharacterFieldCannotHold already does.

Some edge cases must stay allowed: blanks around the text are trimmed, the mask's "_" prompt and its fixed signs such as "米" are accepted, and the date's "年月日" are accepted. A "_" counts only where the field has a maximum length, so "1_2" on the machine number is still refused. The draught is a decimal, so it must stay untouched. copyFits and firstCharacterFieldCannotHold both need to call the new check. The tests should pin down every digit field, signs, points, inner blanks, letters and a full-width digit.